When the program closes mid-change, the mouse link keeps sending through the closing wait. A step still on the link gets cut when the device is left, and the button changes of the user's action not yet sent are lost. On quit, writing should stop cleanly, and what the changes still owe the mouse should be kept on disk.

Today `quitProgram` sets `quitting`, stops the device watch, runs events through `waitWithEvents` for the quit delay, then calls `exitReportService`, which leaves the device. The writer's `quitting()` probably runs only when the event loop ends. So it goes on sending during that wait, and the program cuts its own step when `leaveDevice` ends the link. Its noting also covers only stepped, started, unfinished jobs. A sibling button change of the same action that was never sent is dropped with the queue. A job whose last step the mouse already holds stays queued and gets noted again.

The dialog reaches the device layer only through free functions in this interface header. So I'm declaring one there, documented beside `leaveDevice`, and calling it first in `quitProgram`, while the link is still up. Inside `quitting()`, a completed job is popped. Any record job that is bound, by its own step or by a stepped job of the same action, is noted. `Resend`, `SettingsClear` and finish jobs are skipped. A test should pin down that nothing is sent after the call, and that exactly these jobs are noted.